The Lua language server shows Tarn functions only as bare signatures. Hover, completion and signature help say nothing about what a function does, what its parameters mean, what it returns, or whether it is deprecated. Script authors should see the reference documentation in those places. A client should also be able to point at its own reference file, named with the `referencePath` initialization option.

Today LspConfiguration holds only the FunctionTable and the sorted names. Signature(row) builds "name(a, b)" from the table, and the server wraps that in a lua code block for hover and passes it plain as completion detail. No documentation reaches the client because the configuration has no reference source at all. I will give the configuration a TarnReference member alongside the table, taken as a second constructor argument. I will add Page(row), which returns the matching FunctionDoc or nullptr. Signature becomes an inline call to SignatureOf on the row. Returning a pointer is the simple choice, since many functions in a custom table may have no page, and the markdown builder can then fall back to the signature alone.

Load still has to be looked at so it reads the reference file, probably from the client's referencePath, and reports read failures in messages. The server side then builds full pages covering deprecation, description, parameters with optional marks, returns and see-also. Tests should pin down that completion items carry documentation, that the radius parameter's signature-help documentation mentions "Radius", that hover contains the description and parameter line, and that a custom .d.lua file is honoured.